Each region dialog keeps its input rules apart from its field table. The 50-byte limit on the station address detail (1075, "jyzdzxx") is a file-level constant that only the change handler reads. The coordinate fields and the two date fields carry no description of what they accept. Other dialogs in the project are moving every field's acceptance rule into its row: byte bounds, date style, coordinate form and numeric limit. This dialog should describe its fields the same way, so a field's rules live in one place, next to its key and handlers, and behave exactly as before.

Today the field table for this dialog lists each control id with its key and optional change and kill-focus routes. The address-detail limit lives apart from it in kAddressDetailMaxBytes, set to 50. OnEnChangeJyzdzxx compares the control's byte length against that constant. When the text is longer, it shows the "too long" message and rebinds m_strAddressDetail. The longitude, latitude, established and renovated rows say nothing about the text they expect.

The shared code now gives FieldRow a trailing flag and a form. WriteItemUpTo and ClearUnlessLengthIn take the row and read form.maxBytes and form.minBytes. The shared Lon/Lat rows use kCoordinateForm, and the shared ESTDATE row uses kDigitsDateForm. For consistency I fill those slots here too. The jd and wd rows get kCoordinateForm. The clsj and gzsj rows get kDashedDateForm, since this dialog's dates are dashed rather than plain digits. The address-detail row gets UpToBytes(50). The change route goes in the third slot, so the kill-focus slot needs an explicit nullptr before the flag. The date rows keep nullptr for change and their kill-focus routes.

I considered leaving the constant and just adding the forms. That would keep two sources for the same 50, and they could drift apart. So the handler looks the row up with FindField(kFields, kAddressDetail) and reads form.maxBytes. I can't use WriteItemUpTo here. This handler rebinds through m_strAddressDetail rather than clearing to an empty string and writing the key. Its flow must stay as it is, and only the source of the limit changes. FindField should always find the row, since the id is in the table. A null dereference would only happen if someone removed that row, and that is acceptable for a constant table.

A test should confirm the unchanged boundary. A text of exactly 50 bytes passes. A 51-byte text triggers the message and the rebind. The length is counted in bytes, so GBK text with two-byte characters hits the limit at fewer characters. It is also worth checking that the jd, wd, clsj and gzsj handlers still fire as before. Whether anything else consumes the new forms still needs a look.